The element-load tests carry their own private quadrature helpers. These integrate a field over a triangle or polygon and along a segment, and they are used to check the element's loads against integrals taken without Green's theorem. Other load tests now need the same reference integrals. Copying the helpers into each test file would let the copies drift apart, and tests that should be checked against one trusted rule would then disagree. I want one shared set of polygon and segment integration helpers for the load tests. This test file should use it and keep its current accuracy.

Right now this test file defines overTriangle, overPolygon and alongSegment in its own scope. overTriangle maps the unit square onto the triangle with the collapsed Duffy map, P = a + s(b − a) + st(c − b), weights by 2A·s, and applies gauss5 in each direction. The comment claims this is exact up to degree 8 in s and t. overPolygon sums signed triangles fanned from the first corner. alongSegment splits the segment into three pieces, runs a five-point rule on each, and scales by the length. Only this file can reach them. I probably also want them for the mesh-level load tests, which now compare summed table forces.

I will move the three helpers into a shared test header in the loads test area, under a loadtest namespace. This file then brings in overPolygon and alongSegment through using-declarations. That way the call sites stay unchanged and the rest of the file reads the same. overTriangle is only called from overPolygon, so this file does not need to import it. The other approach the code suggests is to keep them static here and copy them into each test. I am rejecting that because having two quadrature rules defeats the purpose of a reference integral. The gauss5 include stays, since scaleOf or other code here may still use it; I will check before removing anything. The shared header has to pull in std::function, std::vector, std::hypot and the LocalPoint type itself, because this file can no longer supply them.

The point to watch is behaviour. The moved code must keep the same signed fan, the same three-piece split and the same degree of exactness. If it does not, the existing tolerances could start failing on curved fields or on polygons with reversed orientation. I will not add a new test for the helpers. The existing work-equals-integral tests already pin them down, and they must pass unchanged.